The JSON formatter's escaping handles bad UTF-8 by its own rules. A truncated multi-byte sequence, such as a lead byte and one continuation byte followed by a comma, comes out as two replacement characters, where the rest of the program gives one. Output should match program-wide text handling.

Today `DAJsonFormatter::escapeString` scans bytes with its private `utf8SequenceLength`. It emits U+FFFD for each byte that does not start a complete valid sequence, then advances by one. For "名\xe5\xad," the lead byte `\xe5` fails because ',' is not a continuation byte. The stray `\xad` then fails on its own, so two replacements appear. I am dropping that helper. The function will run the input through the shared `pf::text::validUtf8` first and then escape only the ASCII control characters, quotes and backslashes. That way the formatter cannot drift from the program's one rule, instead of my patching the local scanner to match it.

The test gains the truncated case and expects exactly one U+FFFD before the comma. The round-trip check currently skips only inputs containing `\xff`, so the new case would wrongly be compared against its raw input. I key the skip on the expected output containing U+FFFD instead. Valid UTF-8 inputs, including "中文 ok", still must parse back unchanged as both eventId and attribute key.